The same image opened under different spellings on the command line, such as "./a.tif", "dir/../a.tif" or "//x/a.tif", currently comes out as different names. The viewer then shows inconsistent names and keeps separate settings for one file. Every spelling should come out as a single canonical absolute name, including names from later launches.

Today makeAbsolutePath returns an absolute name untouched and otherwise just joins it to the folder, adding a slash if needed. It is purely textual, so ".", "..", repeated slashes and a trailing slash all survive, and one file gets many keys. I want a textual normalizer for absolute names that drops empty and "." parts, lets ".." pop the previous part but never go above the root, and returns "/" when nothing is left. makeAbsolutePath should join first and then normalize.

Pure lexical folding is wrong where ".." follows a symlinked folder, because the system goes to the link target's parent. So when the joined name has a real ".." part, exists, and stat shows it is not the same device and inode as the normal form, I take the folder part from realpath. I keep the last part as written unless it is "." or "..", since it may itself be a link such as a .tif alias for a slide, and I fall back to the normal form if realpath fails. I avoid calling realpath on everything because that would rewrite the links users rely on. Tests should cover repeated slashes, "." parts, ".." at the root, a trailing slash, an empty name, and a symlinked folder followed by "..". The header comments need updating too.